Reading a MessagePack array does not size its storage from the element count in its header, so large arrays regrow again and again while they fill. Reserve room up front, but never let announced counts cost more memory than the input could actually fill.

Right now OpenArray calls MakeCollection on the frame's value, then records the kind and count. It reserves nothing, so every element append can trigger a regrow. The obvious fix is to call Reserve(count) there. A per-header check against size_ is not enough on its own, though. Every element takes at least one byte of input, so each single count can look plausible while nesting multiplies the cost. A thousand nested array 16 headers that each announce 3000 elements fit a 3001-byte input one at a time, yet together they would reserve around 72 MB.

So I keep a running total, reservedElements_, across the whole read and reserve only while count fits in size_ minus that total. The total never exceeds size_, so the subtraction cannot wrap. A header that asks for more simply gets no reservation and its array grows as it does today. OpenMap stays as it is for now. The test nests those thousand headers, expects the read to still succeed, and uses the allocator diagnostics to check that the read allocates less than 1 MiB.